When a target of -a is rewritten, the new contents go into a named temporary file beside it (the target's name plus ".tmp" and six characters) until the write is complete. If the run is killed partway through, that half-written file stays in the directory, and the user has to find it and delete it. Where the file system allows it, the directory should show only the old target while the new one is being written, and a killed run should leave nothing behind. The new target must still replace the old one in a single step. It must also keep the old target's permission bits.

Today `out_target::open` resolves the target and builds `path_ + ".tmpXXXXXX"`. It calls `mkstemp` on that name, stores the name in `temporary_`, sets the permission bits with `fchmod` and attaches the descriptor. Finishing renames that file over the target. On a failure, `discard` closes the file and unlinks `temporary_`. That covers every failure the program sees itself. A killed process never reaches `discard`, so the temporary name stays in the directory. The cause is that the file has a name from the moment it is created.

On Linux, `O_TMPFILE` on the target's directory gives a file with no name, and the kernel drops it when it is closed. I want to write into such a file and name it only once it is complete. A link to the final name fails when the target already exists, so I give the file a fresh temporary name beside the target and at once rename it over the target. That rename is the same single-step replacement the code makes today. Naming goes through the descriptor's `/proc/self/fd` entry, probably with `linkat` following the link. The descriptor-only form of `linkat` needs a privilege that ordinary users lack. `mkstemp` cannot pick that name because it creates the file itself, so I need a small generator for six random letters. I also need to retry when the chosen name already exists.

The unnamed path is not always available, and I must never lose the current behaviour. `O_TMPFILE` may not be defined at build time, or the file system may refuse it. `/proc` may be missing, or may belong to a different view of the system, so I check that stat of the `/proc` link gives the same device and inode as `fstat` of the descriptor. If any of this fails, `open_unnamed` returns -1 and `open` falls back to `mkstemp` exactly as before. `directory_of` has to handle a bare file name, which maps to ".", and a file at the root, which maps to "/". The file is created with mode 0600, and the umask filters the mode of any new file, so the explicit `fchmod` matters more now. It gets a comment saying so.

A new `unnamed_` flag records that the file has no name yet. `discard` clears it, since closing the file is enough to drop it, and it still unlinks `temporary_` if one exists. Naming can fail, for example when the target's directory is renamed while the file is written. That has to be raised as ERR_CREATE_FILE with the target's name as given and the system's error text, and it must leave no stray file. The header comment on the class and on the destructor needs rewording to match.

Most tests skip when a probe `open` with `O_TMPFILE` fails in the test directory; the permission test runs either way. The first test writes a large target and checks that the directory holds only "t.dat" with the old contents until `finish`, and then holds the new text. The second sets the old target to 0666 and the umask to 022, then writes that target and a new one. The old target keeps 0666, the new one gets 0644, and no temporary name remains.

The third test renames the directory between `write` and `finish`. It expects ERR_CREATE_FILE, the name as given, "No such file or directory", and the moved directory holding only the old target. The file header also gets a line naming the new topics.